The main-window tests keep their own private log of every window the form asks to open. They do this by hooking the sandbox's window fake and saving each request together with the pool flag. Any other test that wants to check which windows opened would have to copy that same bookkeeping. The sandbox's window fake should itself record which windows were requested, in order, and let a test reset that record. The main-window tests should then check against it. The assertions must stay as strict as they are now, including the check that only the manager request comes from the pool picture.

Right now the test has a private struct in an anonymous namespace, `Request`, which pairs a `Windows::Kind` with a `fromPool` flag. It also keeps a `QList<Request> requests`. In `start()` it registers a callback with `sb.windows->onRequest` that appends the requested kind and the current value of `AppState::instance().ManagerFromPool`. The list is cleared in `init()` and at a few points inside the tests. The assertions then read the window kinds back out of it: the two requests per mode, the last request after `mWork(3)`, and the empty list when the table is unusable.

The need comes from duplication. Which window was requested is a fact the sandbox's window fake already sees, so every test that cares about it should not need its own hook and list. I want the fake to keep an ordered list of requested kinds that tests can read and reset. That probably means adding something like `requested()` and `clear()` to it. That part lives outside this test and still needs to be written or checked. It is then the single source for the kind assertions here.

The pool flag is different. It is a snapshot of `AppState` taken at the moment of each request, and the generic fake has no reason to know about it. So I keep a small `QList<bool> fromPool` filled by the same `onRequest` callback, which now ignores the kind argument. Carrying the flag into the fake was the other option, but it would tie the fake to one field of the app state that only this test cares about. Once only the flag is tracked here, the `Request` struct and its namespace have nothing left to do and go away.

The ordering has to line up with care. In the mode loop I reset both the fake's record and `fromPool` right after clicking the mode radio button, so each pass starts empty. Then `requested()` should equal exactly `{expected[k], Manager}`. `fromPool` should equal `{false, true}`, which is stricter than the old check: before, only the second entry's flag was checked, and now the first must be false too. `ManagerFromPool` must still be false afterwards. In the damaged-table test only the fake's record matters, so only that is cleared before the clicks and menu commands, and the test asserts it stays empty. In `init()`, `fromPool` is cleared. The fake's own record is probably reset by `sb.start()`, but that still needs a look, because an old record leaking into a test would break the exact list comparisons.

One small tidy-up along the way: the `visible()` helper has only one caller, the loop over `imgBox(i)`. I fold its `!isHidden()` check into that loop and drop the helper.

The tests should pin down several things. First, the exact ordered sequence of requested kinds for each of the five modes. Second, that the manager request, and only that one, happens while `ManagerFromPool` is set, and that the flag is cleared afterwards. Third, that `mWork(3)` ends with a practice request. Fourth, that nothing at all is requested while the table is broken. For the fake itself, it is worth checking that its recorded list keeps calling order and that resetting it empties it.